When the computer finishes a segment while that segment is being entered, the game moves on by calling the next-segment handler again from inside itself. A long run of computer-played segments therefore nests ever deeper. The same segments should follow in the same order without piling up nested calls.

OnNextSegment now does everything in one body. It clears doc.placingUnit, picks the next row, runs Run_Entry_Routine for row->kind, then calls Refresh and Hand_Over. A computer-played entry routine that ends its segment probably calls OnNextSegment again, so each such segment adds a stack frame under the previous one. I will move the body into a file-local Enter_Next_Segment. OnNextSegment becomes a do-while loop. It clears a new g.ui.nextSegmentPending flag, enters one segment, and repeats while the flag is set. Clearing the flag before each entry stops a stale request from skipping a segment. A human-played segment leaves the flag unset, so the loop stops there.

Every place that now calls OnNextSegment from inside an entry or hand-over path has to set the flag instead, and I still need to find them all. Order matters. A nested call ran the next segment before the outer segment's remaining Refresh and Hand_Over, but the loop runs it after them. So I must check whether any of that remaining work depends on coming first. Tests should drive a computer-against-computer game through several segments and pin down the segment sequence. They should also check that the flag ends up false and that the loop halts at the first human-played segment.